When a whole-job test fails because the job does not end as Completed, the failure shows only the mismatched end state. That says nothing about why the job failed. Such failures should also show the message boxes the job put up and the tail of its main log, so they can be diagnosed without rerunning.

Today the WholeJob tests assert that `outcome.end` equals `JobEnd::Completed`, and on failure gtest prints just the two enum values. The job's own account of the failure is lost. That account lives in the message boxes recorded by `view`, which exposes `MessageTexts()`, and in `Velundra.LOG` in the working folder. I'll give the fixture a `Story(work)` helper next to `Launched()`. It builds a string with every message text and then the last 25 lines of the main log, read with `ReadLines`. A log shorter than 25 lines is printed whole, so the start index has to guard against unsigned underflow. Capping the log keeps failure output readable, while all messages are kept because there are probably only a few.

The tests stream `Story(work)` into the Completed assertions, so it costs nothing when they pass. While doing this I'll also fix the odd-names test: a double quote cannot appear in a Windows name, so that folder could never be given to the tools. I'll use single quotes instead and say why in the comment.